The startup benchmark compares opening a large workspace (9 terminals, 20 edit windows) only against a bare QMainWindow. That gap is far too wide to be useful. It cannot show how much of the workspace's startup time comes from our own code, such as preferences, files, links and settings plumbing, and how much is simply what Qt and Scintilla need to build and paint that many widgets. I want the benchmark to also report a toolkit floor for the same widgets, in wall time and CPU time, measured in the same process, so regressions and wins can be attributed.

Today startupBenchmark runs two cases per iteration. One is minimalStart, a bare QMainWindow. The other is workspaceStart, which opens the real main window on a written workspace. Both wait for the first painted frame through a FirstFrame event filter that lives in this file, and the medians of both are reported in wall and CPU milliseconds. The bare window says nothing about the cost of nine TerminalViews and twenty QsciScintilla editors, so the workspace number has no reference for the part of the time that is unavoidable.

I want a third measurement that builds the same widget population without our application layers. It will be a QMainWindow with a QMdiArea as central widget, twenty QsciScintilla editors each with a PraxisLexer, and kMaxTerminals TerminalViews over TerminalScreens. It uses no prefs file, no opened documents and no comm links. The sizes come from a default-constructed AppState: commSlots[0] and editSlots[0] give widths and heights in twips, and languageSet(1) gives the style table. Each subwindow is placed with twipsToPixels at the screen's logical DPI, with a 350-twip cascade offset and 96 DPI when there is no screen. That keeps the geometry comparable to what the real window would lay out. The whole window is sized to 18000 by 12000 twips.

For the lexer I set fonts and colours directly from the token table: font, size, bold, italic, and fore and back through styleColour for each of the kPraxisTokenTypes. I do not go through editorFont. That is deliberate. The floor should be what any Scintilla lexer needs, not our font-resolution path, and that path is being changed separately to cache hasFamily lookups per family. The font falls back to the system fixed font when the family is missing. That is slightly simpler than editorFont's fixed-pitch check, but it is fine for a floor. Terminals get setTerminalFont from the comm slot.

TerminalView takes its screen by reference. The screens therefore have to outlive the window, so I keep them in a vector of unique_ptrs declared after the window and reset the window explicitly after measuring. Destruction then runs the views before the screens. The MDI area owns the editors and terminals. The lexer is parented to its editor.

FirstFrame and freshState are now also needed by a new nine-windows benchmark. I'm moving both into a shared benchworkspace header in korvo::bench and pulling them in with using-declarations here. That means removing the local definitions. The header's FirstFrame keeps the same behaviour: it quits the loop on the next turn after the first paint of the watched window.

In the loop, each iteration runs minimal, then the floor, then the workspace. That keeps the ordering effects on font and style caches the same across runs. The report gains startup_toolkit_floor_ms and startup_toolkit_floor_cpu_ms between the workspace and minimal lines. To check it, I'll run the benchmark and confirm the floor lands between minimal and workspace. I'll also confirm that it paints a real frame, meaning loop.exec returns and doesn't hang because the watched window never paints. Finally, teardown must not crash from the screen lifetime ordering.